Projects with devices beyond the allowed limits can still end up written to disk. The save menu items refuse, but other routes into saving, such as the autosave timer, skip that check. Text still being typed in a page editor is also not counted when the limits are checked, so a save can pass or fail on stale values. Every save route should refuse a project that is over the limits. Autosave in particular should not pop up a dialog without the user asking for one; it should leave a visible status note until a real save succeeds.

Today `SaveProject` clears `AutoSaveSeconds`, returns 0 when there is no project, and otherwise goes on to choose a file name if none is set, and write. It never looks at the limits itself. `Save1Click`, `SaveAs1Click`, `Savecopyas1Click` and `ExtractMPJ1Click` each call `OverLimit()` first, but anything that calls `SaveProject` directly, probably the autosave timer and any save-before-close prompt, bypasses that check. None of these paths commits the page editors before checking, so a value that has been typed but not yet committed is not seen.

I want one gate that every path to the file goes through. I'll give it a small helper, `MaySave`. It calls `Host.CommitPageEditors()`, then `OverLimit()`, and clears the status note when the save may go ahead. `SaveProject` calls it straight after its project check. The click handlers call it in place of the bare `OverLimit()` call, so they also commit the editors before deciding. Putting the check only in the callers is what caused the gap, so the check belongs inside `SaveProject` itself. `Save1Click` ends up checking twice. The second check should pass quietly, because commit and count give the same answer twice in a row.

Autosave needs different handling. `OverLimit()` probably shows a message box, and that must not appear on a timer. So `AutoSave` commits the editors, then checks `CountDevicesOverLimit() > 0` directly. If any device is over, it shows `AutoSaveSkippedNote` through `Host.ShowStatusNote` and returns 0. The note stays until `MaySave` clears it on a successful check. One edge case: on the skip path `AutoSaveSeconds` is not reset, unlike a refused `SaveProject`. I need to look at the timer to make sure it doesn't retry every tick. A refused `SaveProject` still zeroes the counter before the check, which I'll leave alone.

Outside this file, the class declaration needs `MaySave`, `AutoSave` and the note text. The host interface needs `CommitPageEditors` and `ShowStatusNote`. The autosave timer has to call `AutoSave` instead of `SaveProject`. Tests should cover these cases: a direct `SaveProject` on an over-limit project writes nothing and returns 0; an uncommitted edit that pushes a device over the limit blocks the save; autosave shows the note and no dialog; and a later successful save clears the note.